Messages written to standard output and error can block the whole program when whoever reads those streams is slow or has gone away. Console diagnostics, such as the GLUI warning about a panel requested before glutInit, should never stall the program waiting on a reader. When the reader is gone, the program should go on running.

In GLUI_Layer::CreateWindowed, when glutGet(GLUT_INIT_STATE) is false, the code warns with a plain fprintf to stderr. It then returns a panel made by NewPanel and marked closed and not visible. A direct fprintf can block if the pipe behind stderr is full, and a closed pipe can raise SIGPIPE. The whole program is being moved to a buffered writer that never waits on its reader: Sys_Print and Sys_Write over a SysStream. The program pumps that writer each frame and flushes it at exit with a bounded wait. This call should go through it like every other one. I keep the same format string and the same null guard on name, so the text does not change.

Nothing else in this function changes. The other call sites across the project are moving at the same time. A test can point SysStream::Err at a pipe with Sys_SetOutputForTest, call CreateWindowed before glutInit, and check two things: the message comes through unchanged, and the returned panel is closed and not visible.